The record-deletion dialog still carries its old form-designer names. The class is TdelForm and sits in the global namespace. Its handlers are called FormActivate, btn_findClick, btn_delClick and btn_closeClick, and its controls are Panel1, ed_find, La_name and so on. This makes the code hard to read and out of step with the rest of the shell code, which is also being moved into the shell namespace. The dialog should get a descriptive name inside that namespace, with handlers and members named for what they do. Behaviour, layout, and the Qt object names other code may look up must stay exactly as they are.

Today TdelForm lives at global scope. It pulls in shell::guarded with a using-declaration and spells every other helper with the shell:: prefix: use_book_font, book_field, book_button, book_label, book_line, to_q and dialogs(). Its members use designer-style names such as Panel1, ed_find, ed_name, ed_mean, La_find, btn_find, btn_del, btn_close and btn_cancel. The slots FormActivate, btn_findClick, btn_delClick, btn_closeClick and boxes say which widget fired, not what happens. Sibling dialogs such as TAddForm and TChat_InputForm are being moved into the shell namespace as RecordEntryDialog and FreeTalkDialog, so this one should follow the same pattern.

I'll wrap the header and source in namespace shell and rename the class to RecordDeletionDialog. With the code inside the namespace, I can drop the using-declaration and the shell:: prefixes. The one name that changes rather than just losing its prefix is the message helper: the source will call message_boxes().message in both places where it now calls shell::dialogs().message. I need to confirm that message_boxes is what the dialogs header now declares, probably as part of the same sweep. The slots become set_up_for_book, find_next_record, empty_fields and confirm, and boxes becomes fields_as_record. The header comment saying it returns the two boxes' bytes, false when unwritable, still fits. del_book_path_ becomes book_path_, matching the entry dialog.

Renaming the setObjectName strings too would be tempting, but I won't. "delForm", "Panel1", "ed_find", "btn_close" and the rest stay as they are, because stylesheets, findChild lookups or UI tests may rely on them. Instead the header will pair each new member with its Qt object name in a trailing comment, as the entry dialog does. That keeps the mapping visible, for example confirm_button_ for btn_close. The confirm button is an odd case: its object name says close but it is labelled "확인" and calls confirm, so the new member name follows the behaviour.

Nothing else should change. Geometry, tab order and the disabled-until-found state of delete_button_ stay put. So do the guarded calls around RecordDeletion construction, find, confirm and cancel, and the check in showEvent that set-up runs only once. The reject override still cancels the walk before QDialog::reject. The cancel button stays connected to the class's own reject, now through the new class name, so the Esc and close-box path keeps restoring the book. The CP949 conversion in find_next_record and the byte-for-byte write-back through shown_bytes_ stay untouched. Some lines get rewrapped by the formatter, which changes layout only.

Outside this file, every place that constructs TdelForm has to use shell::RecordDeletionDialog, probably the main window's menu handler. Any forward declaration of the old class has to move into the namespace. Because the class keeps Q_OBJECT, moc has to be rerun on the renamed header so the build doesn't pick up stale generated code. I also need to check that nothing else in the shell namespace already uses the names confirm or empty_fields in a way that would clash; they are private members, so a clash is unlikely.

Since this is meant to change nothing in behaviour, a test should pin that down. Constructing shell::RecordDeletionDialog for a book should give child widgets findable by their old object names. The delete button should start disabled. With no book file, the find, delete and confirm buttons should all be disabled and only cancel left. Cancelling should leave the book file unchanged, and a find followed by confirm should still write the rebuilt book.